A budgeted multi-decision with more options than the solver searches is quietly valued as if it were fixed. Nothing tells the user that this happened. Its node should carry a warning mark and a hover hint, and the status bar should explain it, so that the figures are not mistaken for an optimised result.

Right now HintAt, for a budgeted ntMultiDecision node, only builds the "budget exceeded by" text, and only when the investment is over the budget. Even then it assigns h outright. So a node that has too many options to search gets no hint at all. A node that is both too wide and over budget can show only one of the two problems. I'll set h to STooManyOptions whenever ExceedsSolverBound says the node is past the bound. I'll then change the budget line so it appends its text with a newline separator instead of overwriting h, so both messages show. The overdue text already appends the same way. I keep the INT64_MAX clamp on the excess unchanged. It still covers a negative budget typed in, where investment minus budget could overflow.

The other places need the same treatment. The painter should colour such a node Fuchsia, just as it does for an exceeded budget. DecTreeCalculated should put STooManyOptions in status panel 3 whenever FindUnsolvedMultiDecision finds a node. Tests should cover the exact boundary. At MaxSolvedOptions the node is still solved. With one more option it counts as unsolved and gets the status text. A node with no budget, or one marked fixed, never reports the bound.